When the engine asks its GL driver for threaded dispatch, it does so by setting mesa_glthread and MESA_DEBUG in its own environment. Every program it starts then inherits those variables: the document opener, desktop tools such as the one that sets the wallpaper, and anything they start in turn. This overrides the player's own driver settings in those programs and silences their driver warnings. Programs the engine starts should get the environment exactly as the player gave it, minus only what the engine itself added. All other variables should pass through, and the engine's own driver must still see the request.

Today RequestThreadedGlDriver calls setenv("mesa_glthread", "true", 0) and then setenv("MESA_DEBUG", "silent", 0). It sets these in the process environment because the driver reads them there. ShellOpen then calls posix_spawnp with environ, so xdg-open gets both variables, and so does whatever xdg-open launches. The desktop tools run for the wallpaper probably inherit them the same way. The no-overwrite flag already protects a value the player set for MESA_DEBUG, but the engine keeps no record of which variables it actually set itself.

I will record that in two flags. gSetGlThread is set once the request goes through. gSetMesaDebug is set only when MESA_DEBUG was absent and I put "silent" there. That way a player's own MESA_DEBUG is never stripped from children. Similarly, if the player already set mesa_glthread, ShouldRequestThreadedGl is given that value and probably declines, so the flag stays false and the player's value passes on. ChildEnvironment walks environ and skips only entries whose name matches exactly up to '='. It returns a null-terminated vector of pointers into environ, which stays valid until the environment next changes.

I considered two other approaches. Unsetting the variables after the context exists would take the request away from the engine's own driver. Unsetting them around each spawn would race with other threads. Filtering a copy avoids both problems. ShellOpen passes env.data() instead of environ, and the wallpaper code that runs gsettings needs the same treatment, which I still have to check. The test should install fake gsettings and xdg-open scripts that log both variables and a player variable. It should wait for the detached opener, expect "unset unset kept" from each call, and confirm the engine still sees mesa_glthread=true. On a single processor nothing is requested, so the test should skip.